When a second user who may write a shared database through its group processes it, the journal, which belongs to another user, should stay that owner's. Today nothing shows what happens to it. Once enough steps pile up, compaction could put a new file of the second user's in its place, taking the journal from its owner and possibly locking the owner out. What is wanted is that the journal keep its inode, owner, group and mode while the second user works, grow by one line for each step, and be compacted only when its owner next processes it.

The upkeep tests cover repository behaviour for one user only. The last of them checks that a full disk is named as such. None covers a database shared across users through a group, and that is where the journal's ownership matters. Compaction probably writes a fresh journal and renames it over the old one. Done by a user who is not the owner, that would turn the journal into the processor's file, and the group could no longer count on writing it.

The fix belongs with file replacement: it should keep the owner and group of the file it replaces, and answer EPERM when no new file can have them. The caller then falls back to appending, and compaction waits for the owner. Here I want a test at the repository level that runs the real processor as two different accounts. An in-process call would run as the test's own user, so the account switch would never be exercised.

I will reuse the other-account helpers that the replacement and admin-tool tests use: whyNoOtherAccount, so the test skips where it cannot switch users, plus nobodyInUsers, daemonInUsers, usersGroup and commandAs. The setup opens the repository root to everyone (0755). It makes the server folder the owner's with group users and mode 02775, so files made in it belong to the group. It gives shop.json and its lock to the owner and the group with mode 0664. The processor runs through QProcess with the server name, the cube, and one "dim:Time" argument per step, so a single run can take several steps.

The test then has three phases. First the owner processes once, which creates the journal, and I check its uid and gid. Second, the second account processes stepsUntilCompaction + 5 times. That is more than enough steps to trigger compaction, yet the journal must keep the same inode, owner, group and mode 0664, and hold stepsUntilCompaction + 6 lines, one for every step so far. Third, the owner processes once more. Now the inode differs, the owner and group stay the same, the line count falls below 10, and the Time dimension reports ProcessState 1. The last check shows that after compaction the Time dimension is still processed.

Some edge cases need care. The journal file may not exist yet when the file permissions are set up, so I do not touch it beforehand and let the owner's first run create it. The setgid bit on the folder is what gives the journal its group, which is why the first phase checks gid and not only uid. stat failures count as test failures, not crashes. Processor stderr goes into the exit-code message, so a permission failure in the child can be read from the test output.

Other code changes with this. The document export tests gain an exporter account and giveToExporter, so files end up owned by the user who runs the export. FileReplacement gets its own owner-and-group test. The admin tool gets tests for data source files that belong to another user and for odbc.ini files reached through symlinks. The new include lines are OtherAccount.h, QProcess and sys/stat.h.